The weather service gives each open connection its own request thread, and `--threads` caps how many there can be. A slow client, an idle keep-alive connection or a stalled upstream call therefore ties up a thread that other clients may be waiting for.

We want a few threads to serve any number of connections. Cached answers and the probe should reply at once. Only upstream and database work should wait on a bounded pool, whose size `--threads` keeps setting. Start-up and stop on a signal must stay clean, and a server failure should be logged and give exit status 1.

Today `main` fills `httpOptions.threads` from `--threads`, and the help text calls that value "request threads, one per open connection", defaulting to `HttpServer::defaultThreadCount()` on this machine. After building the server, `main` checks `is_valid()` and registers routes. It binds, then blocks in `listen_after_bind()`, which returns a bool. The signal thread has a workaround: `stop()` only works once the accept loop is running, so after `sigwait` it spins on `is_running()` and an `ended` flag before calling `stop()`. All of this comes from the thread-per-connection model. Every connection costs a thread until it closes, which is what the old idle keep-alive test had to manage around.

The core is being rebuilt as an event loop with loop threads plus a bounded worker pool, and route registration moves behind `Routes.h`, which provides `addRoutes`. In this file `--threads` therefore becomes `httpOptions.workerThreads`. The help text has to say what the flag now means: worker threads for upstream and database work, which the probe and cached answers never wait for. Its default now comes from `HttpOptions::defaultWorkerThreads()`, a fixed number, so "on this machine" goes. The start-up log line reports worker threads from `server.options().workerThreads`. The constructor resolves zero to that default, so the logged count is the real one.

The `is_valid()` check goes. The new server has no such query, and setup failures probably surface as exceptions from `run()`. So I wrap `run()` in a try/catch, log the exception text, and report "the server failed" with exit status 1 instead of "the listening socket failed". I also drop the busy-wait and the `ended` flag. That only holds if the new `stop()` is honoured when it comes before `run()` has started, and I still need to confirm this in the server code; otherwise an early SIGTERM would be lost. The `pthread_kill` wake-up stays for the case where the server ends on its own, gated on `stopping` as before.

The tests follow the rename: they start the server with `run()` and wait on `isRunning()`. They set `workerThreads` to 8 and a short `headerTimeout` in place of the request deadline. They should check several things:
- A slow client is cut off by the header timeout while other clients are served.
- Idle keep-alive connections hold no thread and close after the idle timeout.
- A SIGTERM, including one sent right at start-up, stops the executable cleanly with status 0.
- `--help` shows the new wording for `--threads`.